Start-up, shutdown and the splash and resize handling still need a few form-level operations that data code cannot reach yet: undoing the last step, switching off the proxy, and loading a web page into the embedded web view and waiting for it. Without these, those paths cannot run.

The data layer talks back to the form layer only through the Hooks struct in data, a set of std::function callbacks such as filterTabChanged, reloadHistoryList and rebuildHistoryGrid, each with a comment naming the form routine it stands for. The new start-up, resize and splash work, whose state now sits in Program next to fpicture56 and a webLoadsPending counter, probably needs three more things from the form side: PopUndoStep, DisableProxy and a way to fetch an address into a web view. I add popUndoStep and disableProxy as plain void callbacks, matching the ones already there. The web loader takes a forms::WebView reference and the address string.

I forward-declare forms::WebView rather than including the forms header. That keeps the data header light and avoids a dependency cycle, since the forms code probably includes data/session.h. The callback blocks until the page has loaded or timed out, so callers get one synchronous contract. Whoever installs the hook, probably the app layer, has to keep webLoadsPending correct on both the success path and the timeout path. Each hook is still empty until something assigns it, so callers should check before calling, or the setup code must fill in all three. A test should check that loadWebPage returns after a timeout as well as after a load, and that the pending counter goes back to zero either way.